A restore that puts many files in place together must keep every new file open until the whole archive has been read, so it holds one descriptor per file. The new files should be flushed and let go early, waiting complete under their temporary names, then committed or aborted together at the end.

Today `Writer::Commit` does everything in one call. It returns EBADF when `Fd_` is negative. It fsyncs, then runs a second checked step, probably the close. Either failure calls `Abort` and returns the error. Only then does it rename over `Target_` and flush the folder. A caller cannot flush and release the descriptor without also renaming. Keeping descriptors open until the end costs one per file. Renaming early would expose a partly applied restore. So I am moving the flush-and-release part into a public `Finish`, and `Commit` will call it first.

`Finish` will be called on a writer that is already finished, so with `Fd_` negative it must return 0 when `TempPath_` is still set, and EBADF otherwise. That needs a look at whether the release step leaves `TempPath_` set and `Abort` clears it. Tests should cover Finish then Commit renaming, Finish then Abort removing the temporary file and leaving the target untouched, a repeated Finish returning 0, and Commit without Begin returning EBADF.